The document class holds the running free transform and selection move engines directly, as two owning pointers. Several files reach into those fields: the compositor, the destructor, the move event and the transform code. Creating an engine, swapping one in, querying it and copying the stop-merge flag into it are all spread over the document's own methods. I want ownership of the running engines kept in one self-contained part of the document. Every caller should go through accessors, and behaviour must stay the same, including the change lock and the order of teardown. That makes the document class smaller and the engine lifetime easier to reason about.

Right now TPaper owns FFreeTransformer and FSelectSplitter as unique_ptr members. NewFreeTransformer is a private member that builds a TSelectTransform from layerMngr, maskMngr and ActiveLayer(). isTransformImage and isTransformSelection check the pointer and then ask the engine. SetStopMergeFlag stores the flag and forwards it to a running transformer. Many callers touch the fields directly. LevelComposer and PointComposer read FFreeTransformer.get() and FSelectSplitter.get(). The destructor resets both fields. EventMultipleLayersMoveSelectedArea dereferences FSelectSplitter. doSelectTransform compares FFreeTransformer to nullptr.

I plan to move the two pointers into a small holder type, TPaperTransformRun, declared in its own header and kept as the member FTransformRun. It gets a few pieces. NewFreeTransformer becomes a static that takes the layer list, the mask list and the active index, so it no longer needs the document. A matching NewSelectSplitter catches bad_alloc the same way. TransformsImage and TransformsSelection replace the old query bodies. ReplaceFreeTransformer and ReplaceSelectSplitter swap in a new engine and return the old one. CopyStopMergeFlag forwards the flag. The run's constructor and destructor are defaulted out of line, probably so the header can forward-declare the engine types.

I considered leaving the fields in TPaper and only adding accessors, but that keeps ownership and creation tangled up with the document. I also considered letting the holder take the change lock itself. I'd rather keep the lock in TPaper::SetFreeTransformer and SetSelectSplitter. There the replace call runs inside the lockForChange scope and hands back the old engine. That engine is freed after the scope closes, so no composite still draws through it. This is why the replace functions return the old pointer instead of destroying it.

Callers then switch to FreeTransformer() and SelectSplitter(), which forward to the run. The composers take the raw pointers. isMoveLayerSelectArea tests SelectSplitter() against nullptr. The move event uses SelectSplitter() both to decide whether it owns the engine and to get a reference after startMoveLayerSelectArea. doSelectTransform calls the static factory with layerMngr.get(), maskMngr.get() and ActiveLayer(). SetStopMergeFlag and the two query methods become inline in the header. FTransformRun has to sit in the class where its declaration is complete, so the header includes paperTransformRun.h. I also need to check that no other file still names FFreeTransformer or FSelectSplitter on TPaper.

The main edge case is teardown. The engines refer to the layer and mask lists, so the destructor must still drop them before the later resets, such as m_vram and m_preview. I'll replace them explicitly with nullptr in the same place and discard the returned pointers, which frees them right there. I shouldn't rely on member destruction order for this. Another case is bad_alloc in either factory, which must still yield nullptr so the start functions return false. SetStopMergeFlag while no transform runs must only store the flag. The first engine install hands back a null old engine, which is harmless.

Tests should pin down a few things. The queries answer false with no engine, and reflect the engine once one is set. SetStopMergeFlag reaches a running transformer. Replacing an engine returns the previous one, and SetFreeTransformer frees it outside the lock. Destroying a paper with a running transform or move frees the engines before the layer lists go. EventMultipleLayersMoveSelectedArea still behaves the same whether or not the window supplied its own splitter.